This file and several others in the platform layer have drifted in style. Some lines run well past the width the rest of the code keeps to, short functions and if/else chains are packed onto single lines in some places and spread out in others, and comment spacing is uneven. Running the project's formatter over these files would rewrite large parts of them, so any real change brings unrelated churn with it. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code here works. What is wrong is its layout. The GUID constants such as IID_IShellLinkA and CLSID_ShellLink each sit on one long line. The check in FromWide after the second WideCharToMultiByte call, the character-class test in FileUrl, the return in IsExecutableFile, the ternary in ErrorResult and the open() call in WriteExecutable all run past the column limit the rest of the code respects. EscapeValue packs each branch of a seven-way if/else chain onto one line. The free functions OleInitialize, OleUninitialize and the three test hooks at the bottom (ShellLinkTestFailSetPath, ShellLinkTestLiveObjects, ComTestInitCount) are written as one-liners. The trailing comment on m_target has extra spaces before it.

I want to reformat rather than hand-edit, because the goal is for the formatter to be a no-op from now on. So I am reproducing its rules exactly, not my own taste. Over-long expressions break after a binary operator, and the continuation lines up under the first operand. Initialisers break after the opening brace and indent the continuation. Free function bodies go on their own lines. Short member functions defined inside the class, such as SetShowCmd and SetArguments, may stay on one line, while SetIconLocation no longer fits and so opens up. A lone if with a short statement, like "if (fd < 0) return ErrorResult(errno);", stays on one line. An if/else chain puts each branch body on its own indented line. Trailing comments get exactly two spaces.

The same pass has to cover the sibling files, or the mismatch just moves elsewhere. That means the language table and GetDiskFreeSpaceExA/MoveFileExA in the system file, the Windows-1252 conversion file with its kHighControls table, DecodeUtf8, Convert, IsLink and FindNoCase, and the installer test with its long key strings, WithZeroCrc, EntryWord, ProgressCall and the m_files table. Any formatter configuration the project relies on probably needs a look too, to confirm the column limit and short-function rules produce exactly this layout.

Nothing here may change meaning, so I am most careful where layout and semantics touch. In EscapeValue, splitting the chain keeps every else bound to the same if, and the order of tests is unchanged. That matters because the leading-blank case must still win over the final else that copies the character as it is. In the test file the ELF header literal is written as two adjacent string literals, "\x7F" then "ELF...". The formatter may move them onto separate lines, but it must not merge them, because a hex escape followed directly by E would be read as a longer escape. The explicit length of 7 passed to std::string must stay with them. Trailing comments like "the terminator" after pop_back and the one about a leading blank being trimmed have to stay on the statements they describe.

I am not touching logic, names or comments beyond whitespace, even where something tempts me. Mixing a behavioural edit into a pure reformat would make the review much harder to trust. Any such fix belongs in its own change.

For verification, the build should produce the same object behaviour and the existing tests should pass untouched. The shell-link tests, through the ShellLinkTestFailSetPath and live-object hooks, and the text conversion tests are the ones to watch. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.